When the touch controller stops answering partway through writing the calibration EEPROM, the update aborts after a data word. The new words can then sit under the old checksum and the previous calibration is lost. The update should finish writing once it has started.

Right now CCal4P::UpdateDriverCalInfo bails out at the first step that goes unanswered. That is fine up to the EEPROM read, because nothing has been written yet. But WriteEEPROMImage also stops at the first unanswered SetEEPROM. A write that got no answer may still have been carried out, so the stored image can end up holding new data words without the matching checksum word 63. After that, neither the old calibration nor the new one is valid. I'm keeping the early returns for SetCalInfo, the read and BuildCal4PImage. From the first write on, I call WriteEEPROMImage and CalMap::UpdateDriverCalInfo unconditionally and return written && synced.

WriteEEPROMImage itself has to keep looping after a failure and report the failure at the end. Its header comment and the comment on LinzUpdateDriver need the same rule, and LinzUpdateDriver's body probably needs a look too. A test should drop answers partway through the write. It should check that every remaining data word, the checksum and the sync still go out and that the result is 0. A read failure should still write nothing.